The controller link is about to report a probe's outcome only through its found and notFound signals, possibly after the probe call has returned. The headless uploader still checks whether the port is open right after probing, so it would wrongly give up with "controller not found", or move on before the controller has really answered. It should act on the reported outcome: carry on once the controller is found, and print the port error and end when it is not.

Today start() calls link_.probe(*portNumber_), or says the not-found line for port 0, and then reads link_.isOpen() straight away. When the port is closed it prints port_.errorString() if there is one and ends with ControllerNotFound. Otherwise it arms the quiet_ timer, so the rest of the identification answer is passed over instead of being taken as the first line's reply. All of that assumes probe() has finished when it returns. ControllerLink::probe and start are becoming void and tell their outcome only through signals, so the check made right after the call is no longer reliable.

I will split the work between the handlers that already exist. The found handler says its line and then arms the quiet-line wait. The notFound handler says its line, prints the port error, and ends with ControllerNotFound. start() only starts the probe when a port number is known. With no number it says notFoundLine(0) and takes the same not-found path directly, because no signal will come. Both helpers become private. The connection to received made inside the found path would pile up if found fired twice, but this program probes only once and a loss only says its line, so arming on each found is acceptable. Tests should pin down three things: a missing or dangling port still ends with the not-found line, the port error and ControllerNotFound; the first upload line waits for the identification answer to fall quiet; and callers of the link, such as Rotator::retry and the benches, read isOpen instead of a return value.